The focus test for the speed scroll bar only checks that its top edge changes colour when it has focus. It never checks how deep that mark goes, so a mark that bleeds into the trough, or one thinner than the Start button's two-pixel border, would still pass. The mark should be exactly two pixels deep at any device pixel ratio, with the trough below it left bare. A comment in the keyboard test also points to a speedKeys table in test_game that is going away, and should no longer refer to it.

The focus-mark test now grabs the form with and without focus on each control. When focus lands on the scroll bar, it counts the pixels in row 0 outside the thumb rect from fixture::scrollBarPart that differ between the two grabs, and asks for more than half the width. That proves a top edge is there. It says nothing about depth. I want to test the mark against the Start button's border, which is two pixels. So I take one column in the middle of the trough and walk down from the top. Rows above 2·ratio must differ from the unmarked grab, and the row at 2·ratio must not. I round both the column and the depth by the grab's devicePixelRatio, so the check holds on scaled screens too. That matters because a fractional ratio could blur the mark's lower edge. The painting side probably needs to snap the mark to whole device pixels for this to pass.

I use the middle of SC_ScrollBarSubPage rather than some fixed x, because that column is clear of both the thumb and the arrow buttons. To use it, scrollBarPart has to accept a subcontrol, and that still needs a look. The sub-page area also has to be non-empty at the value the test starts from. With the value at 500, that is probably the case. Separately, the comment in the arrow-key test points at test_game's speedKeys table, which is being removed, so the comment goes with it.